When the application unsubscribes an outgoing SUBSCRIBE (sends it with Expires: 0) and the notifier answers 2xx, we report the subscription as released and forget it right away. The notifier then sends its final NOTIFY, normally with Subscription-State: terminated. Because we no longer recognise the dialog, we reject it with 481, so a correct notifier sees an error at the very end of a clean unsubscribe. We should answer that final NOTIFY with 200 instead. The application must not see a second end-of-subscription event, and a stale entry must not be refreshed or linger forever.

Today OnSubscriptionClientAnswer handles a 2xx to a SUBSCRIBE whose Expires header is 0 by pushing EXOSIP_SUBSCRIPTION_RELEASED and then calling DropOut(s) at once. When the notifier's final NOTIFY arrives, HandleNotify cannot find a subscription, returns false, and the request probably ends up with a 481 elsewhere. RFC 6665 expects the notifier to send that NOTIFY, so this is our fault and not the peer's.

My plan is to keep the OutSub alive in a closing state instead of dropping it. I'll add a closing flag and a closingSinceMs timestamp. In HandleNotify, a closing subscription gets a NIST created through NewNist, a 200 built with BuildResponse, and nothing pushed to the application, because it has already been told the subscription was released. If SubscriptionState reports EXOSIP_SUBCRSTATE_TERMINATED, I call DropOut at that point. A non-terminated NOTIFY during closing is possible if the notifier reorders or is slow. It still gets a 200, and the entry stays until the terminated one arrives or the timeout removes it. I considered answering from a small set of remembered call-id/tag values instead of keeping the whole OutSub. Keeping the object is simpler because HandleNotify's existing lookup already matches it, and the dialog and sid are needed for the transaction.

Some other paths have to skip closing entries. OutByDid must ignore them so application calls using the did (refresh, remove, and so on) don't act on a subscription the application thinks is gone. RefreshSubscriptions must not re-SUBSCRIBE a closing entry, or it would bring the subscription back. It also has to remove closing entries older than 32000 ms, roughly 64*T1, so a notifier that never sends the final NOTIFY doesn't leak memory. OutBySid probably still finds closing entries. Whether any sid-based application call could touch one needs a look.

Tests should cover several cases. After an unsubscribe 2xx, a NOTIFY with Subscription-State terminated gets a 200, not a 481, produces no application event, and removes the entry. A NOTIFY with an active state during closing also gets a 200 and leaves the entry in place. A closing entry is never refreshed and disappears after the timeout. OutByDid returns nothing for a closing subscription.